The history browser table repeats facts that the document-kind definitions already hold: each of the eleven browsers restates its kind by name, its panel number and its entry screen. It also carries a pile of control object names, loader names and stored-condition names that belong to the panel, not to what a browser reads and lists. Because the kind is looked up by name and only asserted, a typo or a changed panel number can drift silently. I want the history definitions to draw kind, panel and entry screen from the kind, and to be reachable by kind id.

Today `build()` walks a positional `Row` array with nineteen fields per browser. It looks up the document kind with `DocumentKinds::byName(s(r.kind))` behind a `Q_ASSERT`, copies the tables, line key, kind value and holdable flag from it, and takes everything else from the row: panel number, loader, condition name, chooser index, text box, `DTPicker1_<n>` indices, `ListView1_<n>` indices, button array, query button, print title, `Entry` and entry screen name. The panel number and the entry duplicate what the kind definitions now state as `historyPanel` and `screen`, so the same fact lives in two places. The widget names are not history data at all; the header now says they belong to the panel, via `HistoryPanel::screenOf`, which I still need to check covers every browser.

I considered keeping the row and only swapping the name for an id, but then panel and entry would still be restated and could disagree with the kind. So I shrink `Row` to what is genuinely history-specific: the id, the header and line column makers, the search items, the party table and the print title. Everything else comes from `DocumentKinds::byId(r.id)`, which returns a reference and so needs no assert. With `Entry` now an alias for `DocScreen`, `d.entry = k.screen` and `setsDocumentKind = k.screen != Entry::Settlement` fall out directly. I use designated initializers with defaults on `search`, `party` and `title` so the two settlement rows can leave out search items and the rows read by field name rather than by position. The local `s()` helper goes away in favour of the shared one in `store/Utf8.h`, since `partyTable` and `printTitle` still need it.

I also add `kindDef(DocKind)` beside the string lookup. It scans `kinds()` and ends in `Q_UNREACHABLE`. That is sound only because all eleven kinds, Retail through Payment and Receipt, have a row. If a kind is ever added to `DocKind` without a history row, this becomes undefined behaviour rather than a null, so the test has to pin full coverage.

The row order stays the menu order: 采购入库, 入库退货, 配送, 报废, 盘点, 零售, 零售退货, 批发销售, 批发退货, 付款, 收款. I update the comment on `kinds()` to list names instead of panel numbers. Panel numbers now come from the `Panels::` constants on the kind, so their values must match what the rows used to say.

The fields that leave `HistoryKindDef` (`chooser`, `text`, `fromDate`, `toDate`, `headerList`, `lineList`, `buttonArray`, `queryButton`, `loader`, `condition`, `entryScreen`) have readers elsewhere. Those are probably the history panel and any report or scripting code, and they must switch to the panel's screen description. I will go through every use before building. The header's default member initializers keep partial initialisation of `HistoryKindDef` quiet.

A test should check, for every `DocKind`, that `kindDef(id)` exists and that its `kind`, `panel`, `headerTable`, `lineTable`, `lineKey` and `kindValue` equal the kind definition's. `postedOnly` should equal `holdable`. `entry` should be Till for the two retail kinds, DeliveryTill for delivery, Settlement for payment and receipt, and StockScreen otherwise. `setsDocumentKind` should be false only for payment and receipt, and `partyTable` should be 供应商 or 客户 only for those two. The test should also check the order of `kinds()` against the menu list above, and that the string lookup and the id lookup return the same definition.